A manager at the waiter screen cannot undo a payment that was recorded on a table by mistake, for instance one cashed twice. Without that, the bill stays wrong and there is no trace of why it was changed. The manager should be able to pick a payment on the table, give a reason and confirm with her code. The venue then records a payment of the opposite amount that points to the original one, and the table detail shows the correction, with the amount left to pay going up again.

Today the venue handles "paiement.enregistrer" but has no operation that cancels a payment. On the server side I am adding "paiement.inverser" to the dispatch in appliquer. It refuses the operation when data is missing, when the correction id is already in use, when the target is unknown or is itself a correction, when the target was already corrected, or when the bill's session is closed. When it goes through, it pushes a payment that copies the target's moyen, session, commande and caisse and negates its montant and pourboire. It also lowers the solde of an ardoise, not below zero, and marks the paid lines as unpaid again. I prefer this to deleting or editing the original payment, because the register and the audit trail keep both entries, and a negative payment fits the existing sums of what is left to pay.

The waiter screen test has to exercise the full path through the UI. I seed a 2000 payment "pay-1" on session s-graine-2, open table t-2, tap "corriger:pay-1", wait for the "Corriger un encaissement" title, type a reason, validate the reason and enter the manager code "3456". I then check for the "Encaissement corrigé" toast and for exactly one "paiement.inverser" operation whose donnees carry paiement_inverse "pay-1" and the reason. I check that the state now has a second payment of -2000 with inverse_de "pay-1", and that the detail shows a label ending in " · correction". I don't assert the exact reste figure. The bottom of the label match is enough to prove the correction is rendered.

This flow starts asynchronous builds that can still be pending when a fixture tears down. So the teardown waits in the test harnesses also have to wait until constructionsEnCours() reaches zero, and not only for requests in flight. An Async test pins down that a build stays counted until its task ends, even after its provider has been disposed or invalidated.